Recomputing member offsets over a whole model is slow on large models. Each girder and column checks every grid line on each axis to find the lines it sits on, so a model with many members and about a hundred lines per axis spends most of the pass on that search. I want the whole-model pass to be much faster. Every member must get exactly the offset it gets when computed alone. That includes lines that are out of order and lines that coincide, where the last matching line still decides the result. Computing the offset for a single member should behave as it does now.

Today `girderOffset` and `columnOffset` each loop from zero to `grid.usedCount(axis)` and call `onLine` on every slot. They fold the kind and distance of each matching line into the offset in slot order. `applyOffsets` calls these once per live girder or column, so the pass costs members times lines on each axis. Nothing in it depends on more than the grid, which does not change during the pass. So the line lookup can be prepared once, and each member then only needs to find the lines at one coordinate.

Order matters in this fold. `faceOffset` takes the previous value and may return it unchanged. The centre rule overwrites with the distance. So which lines match is not enough: they must be visited in ascending slot order, so that the last matching slot wins. Any faster lookup has to give the same set of slots in the same order.

I will sort `(position, slot)` pairs per axis once and keep two parallel arrays, positions ascending and slots. Sorting pairs leaves equal positions in ascending slot order, which is the order the scan gives. To find lines at a coordinate I take `prefixCount` over the positions, with positions below `c` counting as before it, and walk forward while the position equals `c`. This relies on `onLine` being an exact match of a line's position against the coordinate. I still need to confirm that. If it had any tolerance, the search would have to widen to match it. A map from coordinate to slots is the other option, but keying on doubles is awkward, and the sorted search is the same tool the STB importer's line index uses.

I don't want two copies of the offset rules. So I'll make `girderOffsetOn`, `columnOffsetOn` and `columnAxisOffset` templates over a line-finder with a single `eachAt(axis, c, take)` method. One finder scans every slot, as now. Building a sorted index for one member would cost more than the scan it replaces. So the public `girderOffset` and `columnOffset` keep their signatures and use the scanning finder. `applyOffsets` builds the indexed finder once before its loop. For a girder, X and Y lines must hold both ends. The search finds lines at `X1` or `Y1`, and I keep the `onLine` check against `X2` or `Y2` inside the callback. Z uses only `Z1` and keeps its centre rule. Columns keep `column.OZ`.

Edge cases: an axis with no used lines gives empty arrays, and the search yields nothing. Positions are `int32_t` compared as doubles. So a coordinate like 2999.5 falls between lines and matches none, just as the scan would find none. Coinciding lines are the delicate case, because both slots must be taken, in slot order.

The test should build a grid whose X lines are out of slot order, with two coinciding at 5000 under different rules, plus two Y lines at 4000. It places girders and columns at several X positions, including 7500, which lies on no line, and adds a girder at a non-integer height. After `applyOffsets`, each member's OX, OY and OZ must equal what `girderOffset` or `columnOffset` gives alone. It should also pin the absolute values: OX of 70 from the centre rule of the later coinciding line, and the expected OY from the last Y line at 4000.